The reconnect tests run on the wall clock. Each one sits through real seconds: polls, the drop, the once-a-second retries, and the window that checks the new unit is taken up within two seconds. That makes the suite slow, and the timing assertions can fail on a loaded machine.

The session can now run on a supplied clock. These tests should use simulated time, so their deadlines are exact and cost no real waiting. The one test that measures CPU use while waiting is the exception and stays on real time.

The tests should also model a pulled cable more faithfully: the unit's device name is gone from the moment the link drops, not some time later.

Today each test builds a Rig around a CHeadlessLink made from a CPortTable and the scripted devices, and connects through ConnectAndWait. Every wait after that is WaitFor with a real-time budget: 3000 ms for the drop, 2000 ms for the new unit, 1500 ms for a retry, and 2500 ms to prove nothing reopens. The "within two seconds" check uses a QElapsedTimer, so it really measures scheduling on the test machine. Other sessions now construct CCom with a host and a clock (CCom(host, time) in the controller tests, and a CClock parameter in CMonitoredPort). That lets me put these tests on a CSimulatedClock as well.

CHeadlessLink gives me no way to pass a clock in. So I will have Rig be the CLinkHost itself, the same way CMonitoredPort now owns its table, a CQtSerialComm, the OS services from MakeSystemOsServices, and the CCom. Rig overrides Comm() and OsServices() and takes a CClock&, defaulting to SystemClock() so the CPU test can keep real time.

Member order matters here. The constructor initialises link from dir, then port from table.Add(link, true). The serial lambda captures this and reads the table through it, and com takes *this. So the members must be declared in that order: dir, link, table, port, devices, serial, os, com.

The simulated tests start the session by setting the poll period to 100, calling Connect with the port number, and driving time until Online(). After that, every WaitFor becomes Drive(time, predicate, ms), probably from SimulatedTimeOverPty.h. The simulated units still talk over real ptys, so time cannot just be jumped. Each step has to let the event loop take in what the pty delivered before the clock moves on, and I expect Drive to interleave the two that way. The deadline check becomes time.NowMs() minus the moment the second unit was plugged, still under 2000. The negative checks, which assert nothing opens and that SN-2 never sees an ID, now cover simulated spans and cost nothing real.

The CPU test cannot move to simulated time, because real CPU spent over real time is what it measures. It needs a small ConnectNow helper instead of ConnectAndWait. The helper hooks connectFinished, sets the period, connects, and waits in real time up to 3000 ms for a result. If none comes, it returns a default ConnectResult, so the assertion reports the failure rather than hanging.

The second fix is when the symlink goes away. Before, the tests removed it only after seeing Waiting(), if at all. In that gap a retry could still open the old pty name, which a real system might already have handed to another program. I will hook linkDropped so the name is removed as the cable is pulled, before any retry can run. In the first test that means the second unit is found only through the new link, with no help from the stale device. In the off-by-default test I connect the hook after Online, and add a comment that a retry would show up as an open attempt even of a missing name. That way the opens count stays a valid witness there.

What the tests should pin down stays the same. The second unit comes online within two seconds of simulated time. The Snm and Eth histories carry on, with the gap marked. Disconnect or unchecking the option stops the retries. With the option off, a drop ends offline and nothing is opened afterwards. Waiting on a missing device still costs almost no CPU.